Opening a small log file shows its window while the records are still being cut. The window flickers through partial counts and commands wait for a cut that takes only moments. Small files should be cut completely before their window appears, with only large files showing their first part early.

In BeginOpen, nShowAfter decides how many records the cut gathers before the window shows. It is raised to kMaxRecords only when the limit is counted from the end, because that limit renumbers records until the cut ends. Every other file shows early, even one whose whole cut is faster than a window can show its first part. The code already forces nShowAfter to kMaxRecords for the from-end case, so I extend that same condition with a size check on m_nFileSize. I add a byte threshold, 16 MB, next to the other tuning constants. I choose bytes over a record count because the file size is known before the cut starts.

The keys tests that hold a cut open after 64 KB use 20000-line logs, which now fall under the threshold. They need a file big enough to stay partial, so I use 450000 lines, about 19 MB. The scrollbar check there probably has to go with the bigger file. One helper reads the page count right after an open. That count needs every record, so it should probably wait for the whole document first. A test should pin down that a small file opens with the cut already finished.